Quizmark keeps its exam data and results history in a "dat" folder inside the program directory. An installed copy usually cannot write there. The program should work out at startup where its data lives, so installed and portable copies both work. Results and the data-files path setting should follow that location.

Right now main builds platform::SystemServices and goes straight to setting the error handler. Every data path is derived from the program directory with "dat" appended. examselect's dataDirectory does it, results writes "dat/results.dat", and the "Path To Data Files" setting stores the program path. That only works for a copy the user can write into, such as a portable one. I want the data location chosen once, before any screen opens. main builds a platform::SystemDataFolders from the program directory. quizmark::DataDirectoryChoice then picks between the candidates and hands the result to setDataPath on the ExecutableDirectory. To make that reachable, SystemServices needs a programDirectory() accessor.

Consumers then read dataPath() instead of gluing "dat" onto the program directory. examselect stores the parent of the data directory, which is the program directory itself for a portable copy. A test should pin down that choice. A portable copy with a writable "dat" beside the executable keeps using it. An install falls back to a per-user folder. The choice is made before setErrorHandler, so a failure inside it is not routed through that handler and needs a look.